The test of a stop against a hanging transfer covers only a single stream, either one read at a time or a queue of reads. When several streams run side by side and just one of them is stuck in a read that never returns, nothing checks that the stop still returns within its limit. It should, whether the cancel ends the hung read or the drive ignores it. The test should also cover that multi-stream case, so that a regression where one stuck stream holds the whole stop past its limit gets caught.

Today the helper `launchEngine` always launches the engine with one stream, and the test `AStopWaitsForAHangingTransferNoLongerThanItsLimit` loops over four cases. These are depth 1 or depth 8, each paired with whether the cancel ends the hang. The fake device hangs every transfer at or past an offset of 8 MiB. With one stream that is fine, because one at a time the worker blocks in the first such read, and queued the run goes on around the reads that do not come back. With several streams, though, one stream would hang at 8 MiB while the others move on, and those others would then hang too at any later offset. The case I want is different: a single stream stuck in one read while the rest carry on. The worker then waits at the slot's end for that stream.

So `launchEngine` gets a stream count that defaults to 1. That keeps the other tests in this fixture unchanged, and the count is passed through to `engine->launch` in place of the hard-coded 1. The test's `Case` gains a `streams` field, and I add two cases with four streams at depth 1, one where the cancel ends the hang and one where the drive ignores it. For multi-stream cases the hang predicate matches only the transfer whose offset is exactly 8 MiB. Single-stream cases keep the `>=` predicate. I also set `engineRun.record.streamCount` from the case. Otherwise the engine would presumably be launched with four streams while the run record still asks for one, and the side-by-side path would probably never run.

I keep the existing depth-1 branch for the new cases instead of writing a separate block. The behaviour the test pins is the same: within the limit the stop asks for a cancel, and then either the worker comes back with the failed transfer counted or it is abandoned. I still need to check that the body of the depth-1 branch holds with four streams. That means the cancel count, the counted failure, and the sample expectations, which may assume a single read in flight. If any of those expectations depends on there being exactly one stream, I'll have to adjust it.

What the test has to pin down is that the stop returns within its limit in both multi-stream variants. A cancel must be issued. When the cancel ends the hang, the worker must come back and the failed transfer must be counted. When the drive ignores the cancel, the engine must be abandoned, and each case still gets a fresh engine because an abandoned one is never sent a command again. I'll also update the comment above the test so it describes the streams-side-by-side case.